The seek figure in the MPEG-2 benchmark is not trustworthy. Right now it times all the frames through AviSynth+ first and then times all the libavcodec-alone seeks afterwards, in a separate pass. Anything else the machine does during one pass lands entirely on one side, so the ratio can drift from run to run. Sixty frames also give a fairly noisy median.

The seek ratio should be measured so that a busy moment on the machine affects both sides equally. It should also rest on more samples, so the "at most 1.2" goal can be judged fairly.

Today main picks 60 random frames, each at least two groups away from the one before. It times each through avs.getFrame on the opened clip, then closes the clip. Only after that does it call bareSeeks, which opens the stream with libavformat, sets up a single-threaded decoder, and runs through all the starts and places in a loop with its own timer. The two medians come from runs that are separated in time. If a background job, a cache warm-up or a frequency change hits one run, only that side is skewed, and the ratio with it.

The cure is to interleave the two: for each pick, time the engine fetch and then the bare seek straight after it. That way both sides share whatever the machine is doing at that moment. I cannot do that with bareSeeks as it stands, because setup, the loop and teardown all live in one function. I will split it into a small class, BareDecoder. The constructor does the open, find_stream_info, best-stream choice, decoder allocation and open, with thread_count kept at 1. A seek(position, place) method does the byte seek, flushes the buffers, and decodes until the place's picture has come out, keeping the same out <= place loop as now. The destructor frees the frame, packet, codec context and format context. Timing moves out to the caller, which fits because the engine side is already timed in main with wallSeconds. I could have kept a function that takes one index per call, but then it would reopen the stream every time. That would add open cost to the bare side that the engine side does not pay, since the engine keeps its clip open.

Both are now open at once: the engine's clip is opened first, then the BareDecoder. The engine clip is closed after the loop, and the BareDecoder is destroyed when main's scope ends. That should be harmless, since they are independent readers of the same file. The packet and frame are allocated as member initializers, so they exist before the constructor body runs. If the constructor dies on a failed open, the process exits anyway.

I will raise the pick count from 60 to 150 to steady the median. The loop still stops early if groups is 4 or fewer, and the distance rule (abs difference under 2 rejected) stays. The header comment should say 150 frames and that the two take turns. I will add a short comment above the loop explaining the reason. The printf line stays the same and keeps reporting picks.size() and the two medians.

Alongside this, the benchmark stream itself is changing. It becomes a noisy moving pattern with the scene-change threshold set very high, so groups stay at 15 pictures and the decoder load looks like film. The plugin's kept-picture count and its header scan are also changing. The bench needs no changes for those, but they are exactly what this measurement is meant to judge, so a fair comparison matters more now.

There is no unit test to add for a benchmark. What I will check by running it is that both vectors end up the same length as picks, that the bare seek still reaches the right picture within a closed group, and that run-to-run variation of the ratio drops. While I am here I will reflow a few long lines, such as the script string, the ffmpeg argv and the index call, to the formatter's layout without changing what they do.